The platform layer can create, title, draw into and destroy the main window, but it has no way to ask how large the window's drawing area is or to change it. It also cannot tell how large the window could grow while staying on the usable part of its screen. Callers need all three so they can size the window sensibly, and with no window system every size should read as 0 x 0.

This file dispatches every platform window call through activeBackend, a pointer to a WindowBackend table of function pointers. It holds kNoWindowSystem, a fallback table of lambdas that do nothing, which PlatformStopWindowSystem restores after calling stop. There is no entry for the client size. I'll add three slots to WindowBackend, placed after stop and before takeMessage. Because every backend builds this table by aggregate initialisation, each one has to fill those slots in the same order or its entries shift out of place. That covers kNoWindowSystem here and the headless, SDL2 and Windows tables. Then I'll add three free functions, PlatformGetClientSize, PlatformSetClientSize and PlatformGetUsableClientSize, which forward through activeBackend the same way PlatformDrawPixels and the others already do.

In kNoWindowSystem, the two getters write zero to both outputs and the setter does nothing, matching the header's promise of 0 x 0 without a window. The getters have to write something in every case, because callers probably read the outputs without checking. A test should show that both getters return 0 x 0 after PlatformStopWindowSystem. It should also show that on the headless backend a size set and then read back round-trips.